Importing a CSV recipient list accepts addresses that contain a tab, line break or other control character. Such an address can never be sent to, and it stays in the list unnoticed. The import should leave those rows out and still bring in every other row. It should then tell the user how many rows were skipped and show a sample address with the offending character made visible.

A refused row currently stops the import and keeps only the rows before it, as the existing refused-row test shows. That is the wrong behaviour for a bad address. One stray control character should not cost the user the rest of the file, so these rows are skipped and the import goes on. My test feeds four rows. A tab sits inside a quoted field and a 0x01 byte sits in an unquoted one, so both paths through the CSV reader are covered. Only the first and last rows should land in RecipientList, with their usual default columns.

The report needs one message giving the count and the first offending address, with the character written as an escape such as \x09. The single-record add and update buttons on the recipients and exclusions forms get the same check and the same sentence, and the delivery side probably rejects such addresses too. I want a single place that decides what counts as a control character and how to print it, so the wording stays the same everywhere. The test compares the dialog texts after the first one, which is probably whatever the load flow shows before the import runs; I should confirm that. It also pins the exact message text.